The controller-loader tests use their own stub controller, which keeps a process-wide call counter that has to be reset by hand. The paddle and rates tests use a separate recording controller, and the driver tests use yet another scripted one. Because of this, every suite fakes the same controller library in its own way, and a counter that is forgotten or left stale can leak between tests. The loader tests should run against the one shared fake controller that the other suites use. They should still be able to load a library with chosen exports missing, and they should still count calls that reach the library.

Today the loader fixture resets a global stub counter in SetUp and installs the library from stubExports(without), so that it can drop named entry points. The tests then compare stubCalls() before and after each call. The "every call is refused" check expects zero stub calls, and after Release the test calls resetStubCalls() before checking that everything is refused. All of that state is global to the stub and does not belong to the fixture. The scripted controller used by the driver tests already records every call by name and arguments, so I want all suites on that one fake instead.

My plan is to give the fixture a fakes::ScriptedController member called mount, declared ahead of the loader. The shared fake's exports() has to accept the list of names to omit, so install() can keep calling it with without. For counting, I will read fakes::currentController().calls.size() through a small free helper, controllerCalls(). A helper is needed because expectEveryCallRefused is a free function that has no fixture to reach. This probably relies on currentController() resolving to the fixture's mount, and I should confirm that it does. After Release, mount.clearCalls() replaces resetStubCalls(). The explicit SetUp reset can go, since each test builds a fresh mount.

Other suites have to move at the same time. The paddle and rates fixtures switch from controllerScript() to their own mount and count GetSpeed_DLL through mount.count. The driver helpers pick up the fakes namespace. The tests should still pin down three things: each entry point adds exactly one recorded call while the library is loaded, nothing is recorded after Release or when nothing is loaded, and a library missing named exports still triggers the lookups and messages that the table tests expect.